The server header and its neighbours (the session, JSON, request and test-helper code) are indented and wrapped in a different style from the one the project wants. Bodies and members use four-space indentation, access specifiers sit flush left, and some declarations such as the Server constructor run past the line width. These files should use two-space indentation, access labels indented by one space, and long signatures wrapped to the column limit. Nothing about behaviour, options, defaults or comments should change. Consistent formatting keeps later diffs small and easy to review.

In this header, ServerOptions and Server use four-space indentation. The public and private labels start at column zero. The Server constructor is declared on two lines, and the first of them runs long because it carries the executor, address, port and router parameters together. The other files changing alongside it follow the same pattern. SessionContext, JsonReading, Request, BodyState and the test helpers LiveServer and Client all use four spaces. The serve_connection declaration and the read_json_record call inside json_body each sit on a single over-long line. There is nothing wrong with what the code does. The problem is only that its layout does not match the style the rest of the project is meant to follow.

I want every one of these files in a single layout: two-space indentation, " public:" and " private:" one space in, and lines wrapped at the column limit. Hand-editing one file at a time would drift again, so I am applying the same rules mechanically across every affected file in one pass. That keeps the result reproducible and avoids a mix of half-converted headers. In this file the constructor's break moves so that Router router and ServerOptions options = {} go together on the continuation line, aligned under the opening parenthesis. serve_connection is handled the same way. The read_json_record call in json_body moves onto its own continuation line after "auto reading =".

The comments need care. The descriptions of body_limit, header_limit, idle_timeout, max_connections and host_allowed, and those of set_error_hook and run, keep their exact wording and line breaks. Dedenting them only makes them shorter, so none of them needs reflowing. The trailing comments on the JsonReading members and the BodyState enumerators should stay aligned with each other after the shift. No default changes: the body limit of 10 * 1024 * 1024, the header limit of 64 * 1024, the 300-second idle timeout and the 128-connection cap all stay as they are. Member order also stays the same, including executor_, acceptor_ and shared_ in Server. That matters because construction order follows declaration order, and the constructor probably relies on the acceptor being built after the executor.

Because only whitespace and line breaks move, no caller has to change. The only other edits are the same reformatting in the companion headers, the sources and the test helpers. I still need to check the rest of the tree for files the pass should also cover, so that no stragglers remain in the old four-space style. Any file the formatter would touch but which is not part of this set is worth a look before I finish.

To test it, a whitespace-insensitive comparison of each file before and after should show no token differences. The project should build cleanly, and the existing test suite, which uses LiveServer, Client and run_sync, should pass unchanged. I should also run the formatter a second time over these files and confirm it makes no further edits. That shows the layout is stable under the rules, so future edits will not bring in unrelated whitespace churn.